The generated thickness report has three problems. User-typed text goes into the HTML as raw markup, so tags in it render and placeholder-like text in one value can get replaced by another value. Readings outside the valid range print as numbers in the table. The conclusion date starts at the same fixed date as the card dates. Text should print exactly as typed, invalid readings should print as LOS, and the conclusion date should start at today.

Right now the report builder inserts each cell with report.Cell(r, column) unchanged, and it fills placeholders one after another. Markup in a field is therefore interpreted, and a later placeholder that sits inside an earlier value gets replaced as well. The printed table also shows whatever figure a row holds, including readings the measurements treat as LOS. In this header I declare the column positions the document code needs: FileColumn, ResultColumn and UnitsColumn. I also add IsValidResult(cells) so the document and the statistics apply one validity rule, where a text that is no number counts as 0. That keeps the "#NAME2 prints as LOS" behaviour consistent instead of repeating the rule inside the writer. The InitialDate comment now says it covers card dates only, because the conclusion date starts at today.

The values need escaping for <, >, &, quotes and line breaks. CR LF should produce a single break. Very long unbroken runs should get invisible break points so line breaking stays fast. Tests should pin four things: escaped markup appearing in the preview and the HTML, placeholders inside values staying as literal text, invalid results printing as LOS, and the conclusion date defaulting to today while card dates keep their start.